Lines logged verbatim, such as text from a plug-in, a file or the user, reach the log pane but never the open file's status bar. Each such line should also show in the status bar, so the latest message is visible without opening the log.

Today `PrintText` takes the section lock and returns early when there is no `sink_`. If `continue_` is set, it clears it, appends the text to `last_` and adds it to the sink as a continuation. Otherwise it sets `last_`, handles `prefix_` and adds a new line. Nothing in that path calls `ShowInStatusBar`. Simply calling it at the end of the current body would run it while the `SectionLock` is still held. It would also have to be repeated on each early return. And it would run even when nothing was written because there is no sink.

So I'm moving the body into a private `Write` that returns whether the text reached the pane: false without a sink, true on both the continuation and new-line paths. `PrintText` then calls `ShowInStatusBar` only on success, after the lock is released. Since `last_` holds the whole line after a continuation, the status bar probably shows the full line, though I still need to check what `ShowInStatusBar` reads and whether it needs `host_`. A test should pin down three things: verbatim text appears in the status bar, a continued line shows whole, and nothing is shown without a sink.